The vsftpd test fixture always starts the server with transfer logging switched off. Because of that, a test or benchmark cannot learn how many bytes the server really sent or received for each transfer. I want a way to turn on a per-transfer log when starting the server. The zero-copy and benchmark work needs this to check its byte counts against what the server saw.

Right now CVsftpd::Start writes a config with xferlog_enable=NO. It also sets syslog_enable=NO and sends vsftpd_log_file to /dev/null, so nothing about transfers is recorded anywhere. The benchmarks and the new zero-copy tests move bytes through splice, sendfile or the copy fallback, and they need something that comes from the server and not from the client's own counters. I'll add a trailing fTransferLog parameter that defaults to false, so existing callers don't change. When it is set, the config gets xferlog_enable=YES, xferlog_std_format=YES and xferlog_file pointing into the fixture's own base directory. That file sits under m_strBase, probably removed along with it, so runs don't collide.

I'm choosing the standard wu-ftpd format because it is one line per transfer with the byte count in a fixed field, which is easy for a test to parse. The path is exposed as TransferLogFile() so callers don't rebuild it. The main log stays sent to /dev/null. A test should start with the flag on, do one upload and one download, and check that the logged sizes match the file sizes. With the flag off, no log should appear.